The English, German and French sample sentences this test uses are defined only inside it. Other tests now need the same mixed-language text, for example to check how language tags from files reach the markup. The sentences should be defined once and shared so the copies never drift apart.

Right now the test's anonymous namespace holds three QStringLiteral constants, English, German and French, each a full sentence. The helper languageAt finds the first place some words appear and reads the language there, so the tests rely on the exact wording. The sentences are about to be needed elsewhere, probably by the tests for the tag checking that TextLanguage::checked brings into the rich-text writer, the HTML import and LanguageMarkup::marked. Copying them into each test would let the wording drift.

I will move them into a shared mixedlanguages.h under a MixedLanguages namespace and pull them back in with using declarations. That keeps the names English, German and French, so no test body changes. The shared text has to match the current sentences word for word, or the languageAt lookups will miss. The header should define the strings in a way that is safe to include from several test files, probably as inline constants, and that still needs a look. This test should keep passing unchanged. The new tests should check that a lang value which is not shaped like a tag is dropped from the output, and that a valid one is kept.